Today the tool learns which files the add-in failed to write by reading the add-in's debug log for lines like "FAIL: ... unable to write FILE". It tells the add-in where its data lives by setting XDG_DATA_HOME on the whole process. Both ties are fragile. The add-in should be told its data folder directly, and it should report unwritten files directly. That report must still be there after the add-in has been unloaded.

Right now open_locked_session and cmd_stats call setenv on XDG_DATA_HOME and then read user_app_data_folder. That changes the environment for the whole process, just to steer an add-in that has no folder setting. session::files_not_written reads the whole debug log line by line. It looks for "FAIL: " plus "unable to write ". It skips "the list files", expands bare names against data_directory, and removes duplicates. Any change to the log wording breaks it quietly. I plan to have the loader pass data_home through addin_links, and both commands will work out the folder with posix_files::app_data_folder(data_home). The add-in will hand back failures through its take-unwritten-files entry. addin_client will keep them in a shared record.

The session comment needs to describe data_home as the add-in's application-data folder. It must not mention XDG_DATA_HOME anymore. The catch is timing: the add-in may fail a write while it is being released, after the client is gone. So the session keeps a shared_ptr to that record. files_not_written asks the live client first and falls back to the stored record. Tests should cover the ordering, with each file appearing only once. They should also cover failures reported during teardown, and a run with no failures giving an empty list.